Giving the editor the name of a file that does not exist yet, on the command line or via a running instance, should open an empty document bound to that name. Its first save should write the file without asking for a name. If the file's folder is missing, the user should be told. Today such names are not handled this way.

The editor factory header declares OpenFile and OpenFileAuto, which handle existing files and the empty name for a new untitled document. There is no entry point for "create this file". I am adding an OpenNewFile override in the factory to match the new pure virtual on the manager interface. A name that exists after all, or an empty one, falls through to OpenFileAuto. A name already open just activates that document. A name whose absolute folder is missing produces a host notification and returns false, and no document is created. Otherwise the factory creates an editor bound to the absolute path.

Before creating it, the active document may need to go. In SDI mode it always closes. Otherwise it closes only if it is an untouched untitled document and a named file is replacing it. OpenFileAuto probably has the same rule already, so I am putting it in a private helper, closeReplaceableActive, that this path uses and that can be shared.

The main window now takes a list of files with line and column. It picks OpenNewFile for missing names and jumps to a location only when the active editor really is that file.

The tests should pin down these points:
- The noname gives way to the new document.
- No file exists on disk before the first save.
- Asking for the same name again keeps a single document.
- The first save writes the file without a dialog.
- A missing folder yields the exact notification and leaves the documents unchanged.